If a firmware check is interrupted partway, for example by a crash or a kill, it leaves half-finished state behind, such as a staged partial download in the Firmwares folder. At the next start, the main window should finish or undo that leftover work before anything reads the firmware rows. This should happen even if the firmware window is never opened, and it should not show the user any message.

Today TFMain::InitDatabase opens the store, creates FDQry and FDQryAux and hands them to FLabPages. Nothing at that point looks at what a cut-short firmware check left behind. A staged file like ".board3.bin.part" can sit there, and the catalogue's rows may not match the files on disk, until the firmware window happens to run a check. That is too late, because other code reads those rows first. The catalogue class owns the staging, so I want it to own the recovery too. I'll call a static TFirmwareCatalogue::Recover with the query and FData->FWorkDirFirmwares. I won't teach the main window the staging layout.

The call goes right after the queries exist and inside the existing try. A recovery failure that raises TDataError then lands in the same handler as other store failures. It also runs before any rebuilt message is shown. A lifecycle test should seed a store and a part file, start the rig, and then check three things: the database exists, the part file is gone, and no messages were shown.